Identity columns need correct behaviour in two cases. The first is an explicit seed and increment, where the next value must respect the column type's upper bound and fail with error 8115 on overflow. The second is TRUNCATE TABLE, which must reset the identity back to its declared seed. Scripts that depend on SQL Server semantics for either case get wrong keys today.

The existing tests cover identity overflow only for the default seed, for example tinyint reaching 255 and then failing with 8115, and for int past 2147483647. Nothing checks that a declared seed such as identity(250, 5) is actually used: the first value should be 250, the second 255, and the third insert should fail with 8115 without leaving a row behind. Nothing checks that truncate table puts the counter back at the seed either. If the counter kept running after truncation, inserting into a smallint column seeded at 32766 would overflow at 32768 instead of returning 32766 and 32767.

I'm adding two data rows to the existing identity test table. One pins the seed and increment together with overflow detection, expecting error 8115 and ids 250 and 255. The other pins the reset on truncate right at the smallint boundary, expecting rows 32766|3 and 32767|4. The identity-tracking code and the truncate handling probably need a look, so that truncate restores the seed rather than continuing from the previous high value.